The device pace keeps both a yes/no flag and a count of acknowledgements to say whether the run has had an acknowledgement yet. The two can disagree. Whether the next transfer carries the run's last acknowledgement over should follow from the count alone.

Today, after Prepare, the sender copies Pace.LastAcknowledgement into Accepted and sets Carried only when Pace.Acknowledged is true. The acknowledged branch of the page step writes the frame into Accepted and Pace.LastAcknowledgement and sets Acknowledged. The pace also has an Acknowledgements count, so the same fact lives in two places that must stay in step. I'll drop the bool, derive Carried from Acknowledgements > 0, and copy the frame only then. Carried is now assigned outright rather than only ever set true, so a false value can't be left over if Prepare doesn't reset it elsewhere. The TDevicePace comment needs to say that the last acknowledgement is meaningful only once the count is non-zero.

I'm keeping the count rather than the bool because the count probably serves reporting as well. I still need to check that Acknowledgements goes up wherever LastAcknowledgement is written. Otherwise a carried frame could be missing, or Carried could be set with a zeroed frame. Tests should cover two things. First, in a run of two transfers, a copy of the first transfer's final acknowledgement that arrives during the second transfer's first page is not taken as that page's answer. Second, a run's first transfer, with no acknowledgement yet, does not treat the empty frame as carried.